The fuzz-style test that damages XML documents only flips bits, truncates, or inserts random bytes. It almost never produces the characters the XML reader handles specially, such as entity ampersands, quotes and angle brackets, or stray UTF-8 continuation bytes. Entity and markup parsing in damaged input therefore goes mostly untested. The mutator should produce that kind of damage too, and stay deterministic.

Right now `mutate` picks one of three kinds of damage through `random.nextInt (3)`: bit flips, a truncation to a random length, or, in the default branch, an insertion of random bytes. Uniformly random bytes seldom land as `&...;`, `<`, `>` or `"`, so the reader's entity and tag paths barely get tried against broken input. I want a fourth kind of damage. It inserts a short run of between one and eight bytes, drawn from a small alphabet of markup characters (`&`, `;`, `"`, `<`, `>`, `#`) plus the high bytes 0x80, 0xa6, 0xbb and 0xbc, at a random position, which may be the very end. The high bytes are stray continuation bytes, and some of them the reader probably decodes into those special characters, so they test that path.

I am adding a new case rather than biasing the existing random insertion, so that the plain-random damage keeps its character. The draw still goes through the same `juce::Random`, so runs remain reproducible. A truncation to length zero can already happen. The helper elsewhere that checks whether the bytes are valid UTF-8 is getting the same fix, so it now accepts an empty buffer instead of passing it straight to the framework check. A test should show that documents mutated this way never crash the parser. The only assertion expected is the name check in `juce_XmlElement.cpp`.